With Measure CPU Usage (Ctrl+U) switched on, a module's box does not reliably show its processor load, and it does not reliably go back to its label when the key turns measuring off. The box should show the load while measuring runs and the label afterwards.

KSModul::UpdateCpuLoad updates cpuLoad_. A parent sums its children's loads, and a module that is not measured has cpuLoad_ set to 0.0f. Nothing asks the box to repaint when that value changes, so the screen keeps whatever it last drew. The box shows the load with one decimal while it is above zero and shows the label otherwise. What appears on screen therefore changes only when the load crosses zero or when its rounded tenth changes. I keep the old value at entry and compare it with the new one on exactly those two points: positive or not, and std::lround of the value times ten. Only then do I call RedrawBox, and std::lround needs <cmath>. Redrawing on every update would repaint each box on every measurement pass for no visible change. Parents redraw on their own summed value, because every module runs the same check.

A test should drive the real X server. It inserts a Sawtooth, wires it to the left audio output, and presses Ctrl+U. It then waits until measuring is on and GetCpuLoad is above zero, and checks that the label area shows load text instead of the label ground. Pressing Ctrl+U again should stop measuring, leave the load at exactly 0.0f, and bring the label back.